The existing tests check that the sort kind and direction are read from the settings file. Nothing checks that this stored order is what the next sort uses. A user who saved a sort preference expects the list to come back in that order after the next change. A regression here could go unnoticed.

GetSortFromIni fills a SortState from the [OPTIONS] section, taking "Sort by" and "Ascending Sort" and using the current values as defaults. The neighbouring test covers that parsing on its own. SortRecs takes a kind and a direction as separate arguments. Nothing ties the two together, so a mix-up in passing the state along would pass every current test. I want one end-to-end test: write an ini with Sort by=2 and Ascending Sort=0, and read it into a fresh SortState. Then fill the store with three records, sort with state.SortKind and state.SortAscending, and check dateList.items.

I don't want to re-test the parsing cases, only the handoff. The three dates (1991, 1980, 1975) span different years, months and days, and their insertion order differs from the expected one. That way a sort that ignores the stored settings, or one that compares only the month, gives a different list. The expected items are in the list's short date form: 2/1/75, 10/2/80, 1/5/91. I should confirm this is the order kind 2 with ascending false actually gives. The fixture's writeBytes, fill and messages helpers already exist, so no production code has to change for this.